The plant record made for each camera's frame check holds only the basic picture values. When the picture is compared with a reference picture of a good unit, the results (structure likeness, offset, sharpness, orientation) are not kept, so a failed unit's record cannot show why it differs. The record should carry those comparison values.

Today MakeRecord fills plant::FrameValues from the frame report. It writes the check word as "passed" when the report's failure text is empty and as that text otherwise. It copies the measured values only when failure is not "no signal". The frame report is moving to a FrameVerdict enum, so the check word should come from video::VerdictWord(seen->verdict), and the no-signal test should compare against FrameVerdict::NoSignal rather than a string that could drift. The report now also carries an optional ReferenceValues, set when CompareWithReference succeeds. Inside the same measured branch, I copy likeness.structure, offsetX, offsetY and sharpness, and the orientation as text through OrientationWord.

A report with no reference, or where the comparison could not be made, leaves those record fields unset. A no-signal report never gets a reference, because it returns before the comparison. plant::FrameValues needs the new fields, and the record writer probably needs a look so it prints them. A test should build a report with a reference and check each field and the orientation word. It should also check that a no-signal or reference-less report leaves them empty.